When a game ends, its result is added to the player's score file. If that path is not an ordinary file, things go wrong. A named pipe holds the program at the game's end until something reads from it. A link to a device such as /dev/null takes the result and throws it away, yet the game counts as recorded. Either kind of file should be refused straight away, without waiting. The player should get one warning that names the file and says it is not an ordinary file. The ended game should still go to the autosave folder, and the same should happen at every later game end.

The score file for a player comes from cScore::ScoreFile. The result-recording step at the game's end probably opens that path and writes to it without first checking what kind of file it is. That explains both symptoms: opening a FIFO for writing blocks until a reader appears, and a device accepts the bytes and reports success. The player-rename code in mPlayers already reads score files only when they are regular files and within a size limit, so that a pipe or device cannot stop the program. The end-of-game write needs the same check, and it must be made without opening the path in a way that can block. It must also leave the odd file where it is, rather than replacing it with a fresh regular file, because that thing belongs to whoever put it there.

The test is data-driven with two rows. The "fifo" row uses the shared PutOddThing helper, which is why TestFiles.h is needed. The "null" row is a symlink made with QFile::link to /dev/null. Each row deals game 88, makes a move, and closes. It then checks four things: Game_Status is 0, exactly one prompter message appears, that message contains the native-separator path and the words "not an ordinary file", and the autosave folder holds only Freecell-88.vq0. The check that nothing was renamed over the path is that the path either is not a regular file or is still a symlink, which needs QFileInfo.

An edge worth pinning is repetition. The refusal must not be a one-off that silently gives up afterwards, and it must not hang on a second attempt. So the test clears the prompter, deals game 89, ends it the same way, and expects exactly one message again. If any write blocked on the FIFO, the test would hang instead of failing, and that hang is itself the signal.